The file-sharing tests only check a hand-picked table of opener pairs, so a wrong answer for some other combination of access and share mode would slip through. Nothing checks that a new opener is tested against every current holder rather than just one, or that the rules apply to openers in other processes. I want the tests to cover every pair of access and share modes against the Windows-style rule, written out independently of the table. They should also cover a third opener while two handles are held, and a second process refused with EBUSY while the file is held exclusively.

Right now the sharing behaviour of File::Open is pinned by SecondOpenerFollowsWindowsSharingRules. That test walks a list of cases, each with a first and second access and share, and checks that the second opener succeeds after the first closes. The list is chosen by hand, so it only covers what its author thought of. Worse, the expected outcome sits in the same table as the inputs. A mistake in reasoning about the rule could be copied into both the implementation and the table, and the test would still pass.

I want one exhaustive test with the rule stated separately. There are three accesses (Read, Write, ReadWrite) and four shares (Exclusive, DenyWrite, DenyRead, DenyNone), which makes 144 ordered pairs. I'll express the rule through small predicates. An access reads unless it is Write, and writes unless it is Read. A share denies reading if it is Exclusive or DenyRead, and denies writing if it is Exclusive or DenyWrite. A holder refuses an opener when it denies an access that the opener uses. The second open must succeed exactly when neither side refuses the other, so the check runs both ways. A SCOPED_TRACE with the four values as integers will show which combination failed. Each iteration uses fresh File objects, so the handles are released before the next pair is tried.

Pairs alone can hide a bug where only the most recent holder, or only the first, is consulted. So I'll add a three-handle case. The first holder is a reader with DenyWrite, and the second is a reader with DenyNone. A writer must be refused, and must still be refused after the second holder closes. It should succeed only once the first holder also closes. If the implementation tracks holders in a way that loses the first holder's restriction when the second leaves, this test catches it.

The cross-process case uses fork. The parent holds the file ReadWrite and Exclusive. A child tries a Read open with DenyNone and reports the result through its exit code: 0 means it opened, 1 means it was refused with Errno() equal to EBUSY, and 2 means any other failure. The child calls _exit so it does not run gtest teardown or flush shared buffers. The parent expects exit code 1 while it holds the file, then closes the handle and expects 0. This pins the errno as well as the refusal. The file needs the sys/wait.h and unistd.h includes.

Whether the implementation already passes all of this still needs a look. In particular, the multi-holder bookkeeping and the cross-process enforcement may be kept only in memory within one process. If so, the implementation will have to change alongside these tests.